The documentation's screenshot tool can show the test chart only still or live, always with the corners clicked, then calibrated and rectified. Now that clicked points are numbered and a loupe magnifies the pixel under the pointer, the docs need a picture of that picking step. Wanted: a mode, invoked as `--picking out.png`, that clicks the still chart's corners, leaves calibration off, and rests the pointer near a corner so the loupe shows.

Today the tool reads `--live` from argv when argc is 3, clicks the chart's card corners into the input view, and then unconditionally presses the calibration button. For the still chart it calls showStill again so the grab shows the rectified result. After a 500 ms wait it grabs the window. Nothing in it leaves the dialog in the picking state. That state matters now because the dialog paints numbered points and shows a loupe when the pointer moves over a view. I add a second flag, `--picking`, parsed the same way. With it, the calibration click and the rectified still are skipped.

I then need the loupe visible. It follows the PictureView's moved signal, so I place the pointer with QTest::mouseMove over inputView. I put it near corners[1], scaled the same way the corner clicks are: ceil of coordinate times view size over frame size. I offset it by (-1, 1) so the pointer sits just off the point rather than exactly on it. I keep the `--live` path as it is. The loupe and numbers are drawn by other code and are probably already tested. Here the check is running the tool and looking at the screenshot: numbered corners, no calibration, and the loupe beside the pointer.